Screens opened in the main window's tabs can reach the data, the edition, the selected region and the user's role only by calling back into the global main form. When the user changes region, a screen cannot learn of it except by polling that form. There is also no way for a screen to ask the shell to run one of its menu actions. Screens should be handed what they need when they are created, follow region changes, and be able to request a shell action by its name. This cuts their tie to the main form.

Today a screen factory is a function taking only the parent widget. The ordering screens' factories call MainForm()->data() to build their frames. TMainForm keeps the region in a plain int m_region, and that value is written from several places: fillRegionSelector, SetUpAccount for the qorshop case, and RegionSelectedChange. The edition sits only in the invisible Programma label. A screen therefore has to reach back to the global form for all of it, and nothing tells it when the region moves.

I am putting a kzo::Session object in place of m_region, owned by the form. It holds edition, region and user role, emits regionChanged, and carries an actionRequested signal. Region() and setRegion() forward to it, and setEdition also pushes into it. Every spot that assigned m_region directly must go through setRegion so the signal fires, and the later reads use Region(). ScreenFactory gains TMainData& and kzo::Session& ahead of the parent. Every registerScreen caller changes shape, including the ordering registrations and the lambdas in the other test fixtures. I choose the factory argument over a getter on the global form because the point is to stop screens from depending on MainForm(). For action requests, the form connects actionRequested and runs findChild<QAction*>(name). An unknown name simply does nothing, so no null check is needed at the caller.

In this test the screen-registration lambdas adopt the new signature. regionChange spies on regionChanged and checks that choosing Latvia gives session region 12 and exactly one signal. The role assertion assumes the session fills userRole from the log-in, which still needs a look. It also checks that edition and role match the log-in. The Fk5 test checks that requesting "SearchOrders1" opens one tab, and that "NoSuchAction" leaves the count at one.